The raw database helper in our tests has three ways to run a query: one for a single value, a counting wrapper on top of it, and a row dump. They build their queries separately, and the count can still quietly come back 0 for a non-numeric answer. I want a smaller helper in which a count is either a real number or -1, never a misleading 0.

Today RawDatabase::count goes through scalar, which executes the SQL and returns query.value(0), and count then calls QVariant::toInt without checking whether the conversion worked. An empty result or a failed exec gives an invalid variant and so -1. But a NULL or non-numeric first column comes back as a valid variant that converts to 0, which goes against the comment's promise. exec, rows and scalar each open their query with QSqlDatabase::database(m_name) themselves, while database() sits at the bottom of the class and nothing uses it.

I will drop scalar and build count on rows: take the first entry, call QString::toInt with an ok flag, and return -1 unless the conversion succeeds. The three failure cases end up on one path. A failed query gives error text, no rows gives an empty string, and non-numeric text fails to convert. How rows renders a NULL field still needs checking, but it probably fails the conversion too. One difference: a multi-column first row is joined with "|", so count only works for single-column queries. That is fine for counts. I'll move database() up and have exec and rows use it. Every caller of scalar needs a look and a rewrite to use count or rows. A test should pin down that a broken query, an empty result and a text value all give -1.